Today the program reads its exam catalog and mock exams from a single folder, worked out from where the executable sits. A user cannot keep added material in a folder of their own that survives reinstalls, cannot point the program at a specific folder, and when no data is found gets a window with no buttons and no explanation. I want the user's own data folder read first, then the installed data, and a way to pin one folder with `--dados` or `ZELVORA_DADOS`. When nothing is found, the program should know every folder it tried, so it can say so.

Right now `ComputeDataFolders` takes the executable path and returns one `dataFolder` with its `simu/` mock-exam folder, chosen as the first existing candidate. Everything downstream assumes that single folder. That is why user material has nowhere to live, and why a missing folder leaves the main window empty. Its tests, `folders` and `firstExistingCandidate`, stay as they are. What I add sits beside it: a way to choose a list of sources.

I want the choice to be a pure function. `ChooseDataSources` takes a `DataSourceRequest`, which holds the fixed folder, the user folder and the installed candidates from `InstalledDataFolderCandidates`. It also takes an existence predicate instead of touching the disk. With that shape, a test can describe a whole filesystem as a list of strings and check both the sources picked and the `lookedAt` list. I prefer this to running the checks against temporary directories the way `firstExistingCandidate` does, because the user folder sits under the home directory and I don't want tests writing there.

The rules the tests need to pin down are as follows. Unless a folder is fixed, the user's folder comes first and is marked as the user's. It is listed even if it does not exist yet, as long as some installed folder does, because added material will create it later. Among the installed candidates only the first existing one is used. For `/opt/z/bin/zelvora`, the folder beside the program wins over the prefix's `share/zelvora/dados/`, and `lookedAt` stops at 2. When only the share folder exists, `lookedAt` is 3. For a packaged binary in `/usr/lib/zelvora/`, the data in `/usr/share/zelvora/dados/` is the last of four folders tried. If nothing exists at all, including the user folder, the result is empty, `found()` is false, and all four folders were tried. A fixed folder is exclusive. It gets a trailing slash, it is the only folder read, and if it is missing nothing else is tried, so `lookedAt` is 1. That keeps `--dados` predictable instead of silently falling back.

Parsing the fixed folder gets its own pure helper, `FixedFolderFrom`. It takes the argument vector (without the program name) and the environment value. It needs to accept `--dados X` and `--dados=X`, including values with spaces. The option beats the environment. A trailing `--dados` with no value yields an empty string, and unrelated options are ignored.

Several other pieces have to follow. `AppContext` gains `sources`, `lookedAt`, `userFolder` and `fixedFolder`, plus helpers to map an entry's source index back to its folder. The application loops over `LocateDataFolders`, asking the user to pick a folder with `lookedAt` in hand until one works or they cancel. `Catalog::LoadSources` and `MockExamList::Merge` need to merge several folders, tag each entry with its source index, and let the earlier (user's) entry win when two differ only in case. An add-paper dialog writes into the user folder. Each of these has its own tests elsewhere.

The tests here are table-driven. In `choice`, a leading `*` on a source marks it as the user's. Each row checks the exact source order, the count of folders tried, and that `found()` agrees with whether any source came back. The rows in `fixedFolder` cover each parsing form and the precedence between option and environment.